The platform file tests only pass on POSIX systems, which blocks the Windows port. On a case-insensitive file system, checking that "dane.rek" no longer exists always fails, because it resolves to "DANE.REK". Putting "C:" in front of a temp path that already has its own drive gives a path that makes no sense. The locking pattern the record-file layer depends on also has no test. That pattern is: lock the whole file, lock it again, then lock a marker byte inside it. I want these tests to check the same behaviour on both platforms and to cover locking.

Today `CreatingOverAnotherCaseReplacesThatFile` checks `test::file_exists(dir / "dane.rek")` and expects false. On Linux that confirms no second file was created next to "DANE.REK". On Windows the lookup ignores case, so it finds "DANE.REK" and the check fails even though nothing is wrong. What I really want to assert is the set of names in the directory. I'll list it with `std::filesystem::directory_iterator` and expect exactly one entry, "DANE.REK". That holds on both platforms, and it also catches a stray lowercase copy.

`DrivePrefixAndBackslashes` builds "C:" + `dir.str()`. On Windows the temp directory already begins with a drive, so the result is a doubled prefix. There I'll use `dir.str()` as the root unchanged. Elsewhere the "C:" prefix stays, because the path translation is meant to drop it. While I'm here I'll add a lookup that mixes separators, "/a\\b.TXT", since the translation treats both as separators.

The new test covers locking as the record-file layer uses it. That layer opens the file for read-write and locks 0..2147483647. It locks the same range again, then locks and unlocks the single byte at 0, and the holder must still read its own locked bytes. I'll expect the first `read` to return 1 byte equal to 'x'. On Windows a second handle should be refused: `other.lock(8, 8)` fails and `error()` reports `kLockViolation`. Once `f` unlocks the whole range, the same lock succeeds. On POSIX the locks belong to the process, so a second handle in the same process would not be refused. That is why I only check the refusal on Windows.

The Windows `File` lock code probably has to accept a second lock from the handle that already holds the range, since native Windows locks do not stack. That needs a look before the test can pass. The shared `File` code is moving out of the POSIX file, with the error mapping going behind "platform/file_errors.hpp". I should check that `kLockViolation` still comes out of a refused lock on both paths.